When a window is closed while the main queue is idle, it stays on screen until the next dialog runs. The queue's loop blocks waiting for work and never serves the toolkit's pending events and destroy requests. The idle loop should serve them promptly. Queued requests must still never start inside another request's modal session.

Today RunUntilStopped blocks on the m_wake condition variable until m_tasks is non-empty, then pops and runs the front task. While it waits, nothing iterates GLib's default main context. Anything GTK leaves there between two pieces of work, such as a window's destroy request or its pending events, sits unserved until some later task happens to iterate the context. So I replace the condition-variable wait with g_main_context_iteration(context, TRUE) on the default context whenever the queue is empty. Push then wakes the context with g_main_context_wakeup instead of m_wake.notify_one. A wakeup that arrives before the loop blocks makes its next iteration return at once, so none is lost between checking the queue and waiting.

I do not make tasks into GLib sources, which might seem the obvious way to get them served. Any nested iteration, such as a modal session's, would then run queued requests inside another request's dialog. Tasks stay in the deque and are taken only by the outer loop through a small TakeTask helper under the mutex. m_wake goes away, and m_done stays for DispatchSync. Tests should pin two things. First, an idle source on the default context runs while the queue is empty, with a watchdog calling Stop if it never fires. Second, work queued during a task that iterates the context itself runs only after that task ends.